The proxy's serve setup has its own hand-rolled code for writing files through a temporary name and a rename: it creates, writes and syncs the temporary file, checks for a link or directory in the final place, and renames. This duplicates the owner-only file writer in core. Writing the proxy token should use that shared writer instead, while still staging several files before moving any of them. Errors must keep reading as if the file in place had been written directly. A dangling link or an unwritable directory must leave nothing behind.

Today write_staged in the proxy setup unlinks any leftover tmp, opens it with open_private_truncate, writes it and syncs it. move_into_place runs check_placeable, which uses lstat to map a link to ELOOP and a directory to EISDIR, and then calls ::rename itself. The core writer already does the same steps inside write_file_atomic, and it handles a leftover by replacing it once. The proxy cannot call write_file_atomic because it stages several files first and moves them afterwards. So I will split write_file_atomic into stage_file (create, write, sync) and place_file (rename). write_file_atomic becomes those two calls plus sync_directory. I will also move the lstat check into core as placement_error, which returns an errno value, so that the proxy only wraps it in os_error("open", ...).

The wording on the proxy side has to stay close to before. A staging Open failure maps to "open". Every other staging failure maps to "write", so the old "chmod" text goes away. A failed placement is reported as "open" of the final path, after check_placeable runs again. The header comment should say that a failed write leaves tmp behind and that the caller syncs the directory itself.

The core tests should cover the following. Staged files stay under their tmp names until each one is placed. Placing a missing tmp fails at FileStep::Rename. placement_error returns 0 when nothing is there and 0 for a plain file, EISDIR for a directory, and ELOOP for a dangling link. On the proxy side, a dangling symlink at proxy-auth should give the ELOOP open text, the link should stay in place, and its target should not be created. A read-only directory should give EACCES and stay empty. That case is skipped under root.